When the app's tests run under ThreadSanitizer, the secret store produces data race reports that are not real races. Work is handed to a worker pool, and callers wait on semaphores or on the pool draining. That ordering is real, but it happens inside the Qt library, which the sanitizer does not instrument, so it cannot see it. The noise buries real findings and makes a sanitizer build useless as a gate. The secret store, and the other places that hand work to thread pools or queued calls, should run clean under the sanitizer without losing its ability to catch real races.

Today `enqueue` passes a lambda to `m_worker->start`. `runAndWait` blocks on a `QSemaphore` that the job releases. `read` acquires `ahead->answered`, which the job queued by `readAhead` releases after it fills `ahead->result`. `waitForPendingJobs` calls `m_worker->waitForDone()` unless the calling thread is already running this store's job. `readAheadShared` starts work on the global `QThreadPool`. Each of these gives a real happens-before edge, but the edge lives in Qt's own synchronization. The sanitizer sees the captured state written on one thread and read on another with nothing ordering them, so it reports the pairs as races.

I would rather state the edges in our own code than add a suppressions file. Suppressions match by frame and would also hide a real race in the same functions. Building Qt with instrumentation is too heavy for the whole team. So every callable given to a pool or a queued invocation gets wrapped so the sanitizer sees a release when it is handed over and an acquire when it runs. Every semaphore gets a release on its address just before `release()` and an acquire just after `acquire()`. For `waitForPendingJobs`, each job in `enqueue` does a final release on `this` after it clears `t_runningStore`, and the waiter acquires on `this` after `waitForDone()`. Because the release is keyed to the store, the waiter is ordered after every job, not just the last one. When `t_runningStore == this` there is no wait, so there must be no acquire either. The annotations need to compile to nothing outside sanitizer builds.

The same wrapping has to reach `MainQueue::async`, `performBlock`, the image download and accessor pools, the bundle image decoder and the file data cache's background write. In the file cache, `QRecursiveMutex` should become `std::recursive_mutex`, because the sanitizer can see the standard mutex's locking. A test should run the secret store's wait paths and read-ahead paths under the sanitizer and expect no reports.